The pack round-trip test checks that a document packed with `--icon` stores the icon and that the prompt picks the right image. It never checks that such a document still opens. It should confirm that the icon does not break opening, and that the contents come back unchanged.

Right now the icon section of the test packs main.txt with `--icon ico` into icon.emc. It then reads the file back with InspectDocument and compares the icon image the prompt would choose with the one it expects. The comment before it talks only about "the icon of the second document", which is vague. Nothing opens icon.emc. If storing the icon bytes shifted or corrupted the encrypted payload, this test would still pass.

I'll call OpenParts on icon.emc with `--password-stdin` and the input "pw\n\n". I'll expect exactly one part, main.txt, whose contents equal files.at("main.txt"). Comparing the whole map also makes sure no extra part, such as the icon, appears among the opened files. I'll reword the comment: the icon file is stored as it is, the prompt finds its images, and the document opens like any other. The existing header and tag checks stay as they are.